Converting an old XML project file currently makes every caller pass a directory as a third argument, alongside the project object and the file path. The tests all pass the harness root for it, and the real callers probably pass something similar. This is redundant: the conversion should find whatever base location it needs on its own, so callers cannot hand it the wrong folder. Converting a file should need only the project and the path. The converted text must stay exactly the same, and the import must still not depend on whichever project was open before.

Today ConvertXmlProjectFile on the project's importer takes three things: the project object, the path of the XML project file to convert in place, and a directory. In every test the directory is h.Path(QString()), which is the harness path with an empty relative part, so probably the root the harness sets up as the application or data folder. Every caller therefore repeats the same value, and nothing in the tests ever varies it. It looks like a location the project object should already know about, not something each caller has to supply.

The cost of the extra argument is more than verbosity. Whoever calls the converter has to know which folder is right. A caller that passes the project's own folder, or the folder of the file being imported, would get subtly different lookups, for example when resolving board or compiler names. Those names matter here: the output has to keep "BOARD = Gone_Board" for an unknown board and produce "COMPILER = quillC PRO for 8051". I would rather have one place that decides the base location than trust every call site to agree.

So I plan to drop the third parameter and have the importer get the directory from the project it is already given, or from whatever global application path the project uses. I still need to check which value h.Path(QString()) corresponds to in production, so the internal lookup resolves to the same folder and the goldens do not move. One alternative is to keep the parameter with a default value. I am not taking it, because it leaves the door open for callers to pass something inconsistent, and the point is to remove the choice altogether.

The test TheImportedProjectDoesNotDependOnTheProjectOpenBefore needs the most care. There, Import Project converts a file sitting in a separate "Command" folder while another project is open, and the open project's target settings must stay the same. If the importer now derives its directory from the project object, it must not pick up the open project's folder or its settings. It has to use a location that is independent of which project is loaded, probably the application-level one. Otherwise the golden xmlimport/Old.pnwrt could come out differently depending on what was open. The failure path matters too: a truncated file must still return 1, show "XML loading error.", leave the bytes untouched, and leave ProjectWasImported false.

Beyond the importer itself, every production call site has to lose the argument. That probably means the Import Project command and whatever opens an old-format project on load. Any code that computes the directory only to pass it along can go as well. The header declaration and any mocks or fakes of the importer also need updating.

For the tests, the existing cases already pin down what matters once they call the two-argument form. The Old project must still match its golden, with the single "Unknown object." instruction. The Basic compiler case must still produce its routines with no dialogs. Names must still collapse into one message. The unknown board must keep its name. The failed conversion must still return 1. The independence test is the one that checks the derived directory does not leak from the open project into the converted output.